The test sources are not formatted consistently. Some lines exceed the column limit the formatter enforces, and some trailing comments are aligned differently from what the formatter produces. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

In breakTable, the rootpage query is written as the call on one line with .toLongLong() hanging on the next, indented under it. The formatter prefers breaking after the assignment's equals sign and keeping the whole call chain together on the following line. In the Case struct of the TablesRebuiltLaterAreLeftToTheirRebuild test, the trailing comments after scratchRows and keptAsItIs are aligned two spaces past the longest member. The formatter's alignment uses one space after the longest member. Neither spot changes what the code does. They are whitespace and line-break differences only.

I am reformatting rather than hand-tweaking, because the same style is probably being applied across other sources at once. I will not touch logic, query text, or test cases. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.